The link code keeps its own knowledge of calculator models: an enum, hard-coded machine IDs, and fixed strings for what it found. It also recognizes only the TI-89 Titanium's own USB port. This duplicates the shared model table and drifts from it. Any new model, or any model with its own port, means edits in several places. I want the link to take everything it needs from the model table instead. That covers which USB products it accepts, which model a calculator's own port means, the IDs it sends, and the name and page option it reports for the calculator it found.

Today `Pick` decides two things from the USB product alone. It sets `link.titanium` when the product is `kTitaniumProduct`, and it accepts only that product or `kCableProduct`. Every later entry point branches on `titanium` to reach either the DUSB or the DBUS machine. The model arrives as a `LinkModel` enum. `LinkFound` maps it to three fixed strings, "TI-92", "TI-92 Plus or Voyage 200" and "TI-89 or TI-89 Titanium". `LinkFoundOption` maps it to "92", "92p", "v200" or "89". In the DBUS code, the machine IDs and the TI-92 check are separate constants and comparisons on that enum. None of this is tied to the model table the rest of the project uses, so the two can disagree.

The fix is to pass a `const Model&` everywhere and let the table carry the facts. `Pick` asks `ModelOnPort(product)` whether the product is some calculator's own port. If it is, that model wins whatever the page said, because the port itself identifies the calculator. If the product is `kCableUsbProduct`, the told model is used. Any other product yields null, and the start functions return false as before. The flag becomes `own_port`, which says what it means rather than naming one calculator. I could have kept the bool and added product comparisons per model, but that reproduces the problem the change is meant to remove. A lookup over the table handles any model that has its own port.

`LinkFound` can no longer return a literal, because the text is composed. It writes into a caller-supplied `char (&out)[kLinkFoundSize]`. It joins with " or " the names of every table model whose `link_id` equals the found model's. That reproduces the old "or" wording from the data: models sharing an ID can't be told apart over the cable. Each append is bounded, and the loop stops appending once `at` reaches the buffer size. `snprintf` truncates and terminates, so the result stays NUL-terminated even if the names overflow. For the own port, or when nothing was found, the result is the empty string. `LinkFoundOption` used to test `LinkFound`'s result. It now checks `own_port` and `found` directly and takes the option from `FilesModel(*m.model)`. That probably maps the link model to the file model, so that, say, the Titanium reports the TI-89 option.

Other code has to follow. The DUSB and DBUS start functions take the model. `LinkMachine::model` becomes a pointer into the table. On the DBUS side, the TI-92 test becomes a property of the model (no list entry size), and the address byte comes from `computer_id`. The web glue maps the page option through `FindModel`, falling back to the first model. Over the cable the calculator reports which model it is anyway. That glue must also expose the vendor and each product, so the page's device filter covers every own port. Every caller of `LinkFound` needs to supply a buffer.

Edge cases to watch: an own-port product whose model differs from the one the page chose must still use the port's model. A product that is neither a port nor the cable must be rejected without touching the machines. The join must not overrun `out`. Nothing should be reported for own-port transfers, since the DUSB side never sets a found model there.

The tests should check, per row, that the table's `computer_id` and `link_id` agree with libticalcs2's machine IDs for each cable model. They should check that the Titanium row's product is its model's `own_port`, and that the bytes still match TiLP for every row. For `LinkFound`, I would pin the joined names and the option for a found TI-92 Plus and a found TI-89, and the empty string over the own port.